marovane-settings mistreats several inputs. A mistyped option such as "--qiet" is not refused; it is taken as a file name and leads to a confusing error. There is no way to name a file whose name starts with "-". The dump command prints values even when the module's own reading of the file gave nothing, as if they were the file's content. A path that holds a line break can split an error message across lines. Running out of memory gives only a bare library message. Each of these should give a clear, one-line message that says what to do.

Run parses arguments with a small flag lambda. It searches the words after the command for an exact option name and erases the first match. Whatever is left counts as operands. So "check --qiuet file.ini" leaves two operands and falls through to the usage text. "dump -x" passes "-x" to Dump as a file name. A file whose name really starts with "-" cannot be told apart from an option. I want a single splitter that walks the words after the command. It should treat "--" as the end of options, take a word that does not start with "-" (or is a lone "-") as an operand, keep known options however often they are given, and refuse anything else with a message that mentions "--". check knows --quiet and -q, write knows --force, and report, dump and table know no options, so an unknown option fails in every command, table included.

The code-page option takes a value, so for check and report I strip it first with CodePageOption on a copy of the arguments. Then I split what remains. CodePageOption now sees the command word at index 0, where before it saw only the words after it. I still need to check that this cannot confuse it. I also need to look at what happens when the code-page option appears after "--", because it is pulled out before "--" is seen.

Dump now checks that each file is there, then calls ReadSettingsFile directly. If the module's reading gives nothing, for example because the profile functions cannot open a path ending in a dot or a space, or because memory ran out, Dump silently prints the values it held before as if they came from the file. CheckFile already checks the file line by line and, for a file of a settings file's size, compares that against the module's own reading. Where the check finds settings but the module read nothing, it raises a Failure. So Dump should fold each file through CheckFile, carrying the settings forward. That gives it the same "there, or a failure that says so" behaviour without a separate RequireSettingsFile call. CheckFile now takes a `shown` name for its messages, so check and report's overlay pass theirs too.

Paths the author typed go straight into messages. A name holding a newline or other control characters would break the "one line per message" form of the output. I will add a Shown helper over tools::Echo with kWhole. I apply it to every path or folder I print: Resolve's failures and targets, the current-folder file in report, and the "not a folder" failure. Each message then stays on one line while keeping the whole name.

write will collect notes into a vector instead of returning a status. I print each note to stderr with a "marovane-settings: note:" prefix and return 0. Failures still come back as exceptions. In ToolMain I catch std::bad_alloc ahead of std::exception and tell the user to close other programs and try again. I also install tools::SayWhyWhenTerminated, so a termination outside the try still explains itself.

Tests should cover these cases. An unknown option in each command exits with the message naming "--". "dump -- -odd.ini" reads a file named "-odd.ini". A repeated --quiet is accepted. Dump of a file the module cannot read fails and prints no values. A path holding a newline comes back on one line. Notes from write appear on stderr with exit code 0.